The "8bit" setting is read upside down. When the settings program's bit-depth button shows "16", it stores 1, and the game then opens audio in 8-bit. When the button shows "8", the game uses 16-bit. Output should match the button the player chose.

Today the loader sets Bitti8 from luku("8bit") != 0, so a stored 1 means 8-bit. The settings program stores 1 when its bit-depth button shows "16" and 0 when it shows "8". The key names the button's other choice, not the current one, so the reading is inverted. I can't change what the settings program writes, because existing setup files already hold these values. The fix belongs in the reader: Bitti8 becomes luku("8bit") == 0.

One edge case follows from this. A missing key reads as 0, so a file without "8bit" now asks for 8-bit output. Missing-key defaults then yield the EightBit start flag instead of no flags, and the test for missing keys has to say so. The struct comment should state that 0 means the "8" button. The existing section test and the LataaMasiina test need their expectations or inputs flipped. A new test should pin that 0 gives Bitti8 true and 1 gives false.